Freed memory is handed back to the system once 8 MB of it has been freed in total, and small frees count toward that. Many small copies dropped and made again therefore trigger hand-backs that gain little, and the next small copies pay page faults. Only memory freed in large blocks should count toward handing memory back. Small freed blocks should stay with the process so they can be reused.

Right now `Count` adds every negative byte change to `g_freedSinceHandedBack`, and `NoteFreedBytes` does the same for freed pictures. `HandBack` then returns memory to the system once `kHandBackAfter` (8 MB) has built up. The note explains why large blocks matter: once glibc has freed a block it had mapped for itself, it keeps blocks of that size for the process, so repeated screen-sized copies pile up. Small blocks are a different case. The allocator reuses them for the next small copies, so a run of small drops that crosses 8 MB makes us hand back memory we would fault straight back in.

I'll put the counting in one helper, `NoteFreed`, which only counts a free of at least `kLargeBlock` (1 MB, with the bound inclusive). `Count` and `NoteFreedBytes` will both call it, so the two paths can't drift apart. A simpler option would be to raise the total threshold, but that still counts small blocks and only delays the same problem. The edge case is that a single free of exactly 1 MB counts, and many 1 MB − 1 frees never trigger a hand-back. I'll update the header comments to match. A test should check that small frees never reach the threshold and that 1 MB frees do.